When a patch archive contains an item whose name would leave the client directory, the update silently skips it and carries on. It then records the new version even though a file is missing. A patch can also carry items named after the files the updater itself keeps at the top of the client directory: the version files, the version list, the temporary ini and the update lock. Unpacking such an item overwrites or removes the updater's own state. Any such item should instead fail the whole patch, with a message naming the item, so that no version is recorded as applied.

Today `ApplyPatch` converts each item name with `Utf16ToNarrow` only for display, then hands the UTF-16 `item.name` to `ZipUnzipItem`. If that returns `ZipResult::kRefused`, the loop just continues. The patch can therefore finish with `result` still set to success and its version recorded while an item was never written. Nothing stops an item from being called `curver.bin`, `newver.bin`, `verlist.bin`, `patchone_temp.ini` or the lock name. Those files live at the top of the client directory, so the run that unpacks such an item would clobber its own bookkeeping. In the lock's case it would let a second update in.

I want the decision made before extraction, on the same UTF-16 name that extraction opens, so the check and the open cannot disagree. I run `ConfineName` with `NameKind::kRelativePath` on the UTF-8 form, which gives a confined relative path. I also require `IsConfinedName` on the wide string itself, so a name that is not valid UTF-16 (probably lone surrogates that the conversion would paper over) is refused too. I then compare the confined result against the reserved names with an ASCII case fold, since the client filesystem probably ignores case. Comparing the confined form rather than the raw name means only the top-level file matches. An item in a subdirectory that merely ends in `curver.bin` is still allowed. A refusal calls `Fail` with `kStringNameRefused`, the name and the reason, sets `result` to 0 and breaks out, matching how extraction failures already end the patch. I keep the `kRefused` branch after `ZipUnzipItem` as a second line, but it now fails the patch the same way instead of continuing.

This needs `kStringNameRefused` in the string table and `kUpdateLockName` visible here, and that still needs a look. The same idea of confining names applies where split archive part names become paths, in `JoinParts` and `DigestPart`. There a name that is not a bare file name should name no file rather than be joined onto the directory.

A test should pin down several cases. An item named `CurVer.bin` or the lock name fails the patch, returns 0 and leaves the version unrecorded. A name with `..` or an absolute path fails the same way, before anything is written. A UTF-16 name with an unpaired surrogate is refused. An ordinary nested item such as a subdirectory file sharing a reserved base name still extracts. Finally, the failure message includes the item name and the reason.